The arrival-management test file carries includes for timers, threads and atomics that nothing in it seems to use any more. A comment in the penalty-record test also misdescribes which hold of R2 is cancelled. Tidy both so readers aren't misled.

The test file still includes QElapsedTimer, QThread, atomic and thread. As far as I can tell from a search of the file, nothing in it uses them any more. They are probably left over from an earlier approach that waited on real time or ran concurrent work, before the tests moved to controlling the server clock through RestoreServerClock and ServerClockReads. I'll drop them. QTimer, QTest and QProcess stay, since the file still uses them. I need to confirm with a build that nothing depended on these headers arriving indirectly.

The comment before the east-desk cancel says "the desk's hold of R2". That reads as if it were the same hold the bulk cancel touched. In fact the test picks 东区取书处 with chooseLocation and cancels P04 on its own. I'll reword it to say this is R2's other hold, a copy at the east desk, cancelled singly in the same second, with its record dated after the bulk cancel's expiry. The test's behaviour stays the same.